The tray icon sheet that the tool renders for each theme covers only two states, idle and recording. The tray icon can now also show a third, listening state. That state never appears in the sheet, so nobody can check it against dark and light panels next to the others. The sheet should show all three states at every panel size.

Right now this main loops over a bool, recording false and true, and calls TrayMenu::icon(recording, choice) at 16, 22 and 32 pixels. It draws them onto a 272×96 pixmap, dark on top and light below. TrayMenu::icon now takes an activity value instead of a bool, so this call stops compiling. It also hides the listening icon, which is the one I most need to see. I'll loop over Activity::idle, listening and recording. That is clearer than keeping a bool and adding a special case.

A third group needs more width. Each group takes 16+12 + 22+12 + 32+12 = 106, plus a gap of 16, which is 122. The loop starts at x = 8, so three groups end at 8 + 3×122 = 374. I'll use 380, and both fillRect bands have to match that width. A quick check is to render the sheet and confirm that three groups show on each band with no icon clipped.